The platform backends on Win32 and Qt all include one broad internal header to reach the test hooks: the message-box watcher, the menu watcher, and the clock, DPI and registry overrides. Through that header the production code also depends on the testing structs, such as the shown-box and shown-menu-item types. The same logic is copied into both backends, including the timer boundary arithmetic, menu-choice matching and focus bookkeeping. The test hooks should sit behind a narrow seam that uses only plain values, and that shared logic should live in one place. Neither backend should change its behaviour.

Today the Win32 message-box hook, watchBoxes, fills in a testing::ShownBox from the dialog when it sees a #32770 window. That means the prompt from item 0xFFFF, the title, whether an icon exists at 0x14, and the captions of IDOK and IDCANCEL, along with the matching ids. It copies the struct into a heap-allocated Pending that also holds the HWND. A zero-delay timer then retrieves Pending from the window property, calls boxWatcher() with the struct, and posts WM_COMMAND for the button whose caption matches the answer. The Qt message box does the same thing with its own widget. This drags the testing types into backend code through platform/backend.h.

I want boxWatcher() to take plain arguments: the prompt, the title, a vector of button captions and an icon flag. Then the seam header depends on nothing test-specific, and tests adapt those values into their own structs. On Win32 that means Pending stores those fields directly. I fill them straight into the heap object instead of building a local ShownBox and copying it. The HWND field can go, because the timer callback already receives the dialog handle as d. The ids array and count stay, since they map a matched caption back to a command id.

The edge cases stay as they are. If no watcher is installed, the press is an empty string. No caption should be empty, so probably nothing gets clicked. If the property has already been removed, the callback returns early. A single-button box fills only the first id and leaves n at 1. Pending is still deleted in the callback. The only change is that its default member initialisers now cover the empty slots.

Elsewhere, the includes switch from backend.h to test_seams.h, and the Qt box passes the same four values. Menus go through a shared watchedMenuChoice, which matches the caption and requires the item to be enabled. untilNextBoundary moves into shared timers, and the Win32 caller casts the result to UINT. Focus bookkeeping moves to noteFocus, and the loaded-form tracking moves to a shared lastFormGone and mainForm. A test should install a watcher and confirm that it receives the right prompt, title, captions in IDOK-then-IDCANCEL order, and icon flag. It should also confirm that returning a caption presses that button and that returning an empty string presses nothing.